Hex-digit decoding is written out by hand in several places in the event gateway, including the post-text integer parser. Each copy repeats the same ternary chain. The copies should share one definition so they cannot drift apart and a fix lands everywhere at once. Parsing behaviour must not change.

In LeInteiro the digit loop decodes each character with a nested ternary. It takes '0'–'9' for any base. It accepts 'a'–'f' and 'A'–'F' only when base is 16. Everything else gives -1, which stops the scan. The token reader next to it has its own copy of the same mapping. The codec primitives header already offers a shared hex-value helper, codec::ValorHex, and the token reader is moving to it too. So I'll include that header and, when base is 16, call the helper. For other bases I keep the plain decimal check.

I'm not calling the helper for every base, because that would let 'a'–'f' through in base 10. The digit d would then reach or exceed the base, and the saturation arithmetic would quietly produce wrong values. The helper has to return -1 for non-hex characters, which I still need to confirm. A test should pin down a few cases. Mixed-case hex should parse in base 16. A letter should end a base-10 number. Large inputs should still saturate exactly as they do today.